The temporary-files test cannot be built for Windows. It pulls in POSIX headers and uses fork, waitpid, getppid and getpid to get the id of a process that has ended, a live process that is not the test, and the test's own id. The Windows build of the project is under way. This test checks that start-up removes leftover temporary files only when their writer has ended, and never while it may still be writing. That check matters on Windows as well, so the same test should compile and run there unchanged in meaning.

The test file currently includes sys/wait.h and unistd.h without any guard. ended_process_id forks a child that calls _exit(0), waits for it with waitpid, and returns its pid, which gives an id that no longer belongs to a running process. StartUpRemovesLeftoversOfEndedWritersOnly uses getppid as a "running" id other than itself, on the grounds that the runner's parent is alive, and getpid as "self". None of this exists on Windows. The parent-process trick has no cheap equivalent there, and the parent may in any case have exited.

On Windows I'll keep the POSIX headers behind an ifndef and give each helper a Win32 version. For the ended id, I start cmd.exe /c exit 0 with CreateProcessW and CREATE_NO_WINDOW, wait on its handle, and close both handles. I return the dwProcessId, or 0 if creation fails. For a running id I use a small RAII type. It creates the same command with CREATE_SUSPENDED, so the process is alive and harmless for the whole test. The destructor terminates it, waits, and closes the handles. The test asserts that its id is non-zero, so a failed launch shows up clearly rather than producing a misleading result. Self comes from GetCurrentProcessId. The command buffer has to be a writable wchar_t array, because CreateProcessW may modify it.

There is one edge case. Windows can reuse a process id soon after the process exits, so the "gone" id could be taken again in theory. I accept that the same way the fork version does. Since I don't close the handle until the wait is over, the id is only free after the process has really exited. The Windows platform sources probably already bring in windows.h through the platform headers; I still need to confirm that this file gets it. The process.cpp POSIX implementation also needs to be guarded out of the Windows build, with a Windows process_is_running added.

The test should keep pinning down the same behaviour on both systems. Leftovers named for the ended id are removed, while those for the running id and for self stay in both the data and backup folders.